Generating a page from a template copies the product picture next to the page and lists every file to upload, but the picture can be any file at all. That includes Quillmark's own settings, such as the file that holds the upload password, or a link to one, or a file that isn't a picture. A name with a line break can slip an extra entry into the upload list. A javascript: trial download address goes onto the page unchanged, and copies can end up more readable than their sources. All of these should be refused before anything is written, with a clear reason. The upload list also needs a reader that agrees with what generation writes.

Today generation copies the chosen picture and the template's own files into the destination folder. It then writes "page.htm.files": a header, one full path per line, and a ":: Total files to upload" footer. Nothing checks what the picture is. The existing tests even use the three bytes "img" as a screenshot. Any path works, so a user who picks the settings file by mistake would see it copied and listed for upload. The password would then sit on the web. The list is line-based, so a picture name containing a newline becomes two entries.

I want every check to happen before the first write. A refusal should leave the output folder with no files at all, not a half-made page. Each message should say why and end with "The page was not generated." The picture is refused if it resolves inside the data folder: the settings file, anything under sites or manifests, or a relative name like "sites/Tool.ini", which has to be resolved against the data folder rather than the working directory. A symlink in a temporary folder pointing at the settings file must be caught too. So I compare resolved targets, not the path the user typed. For content I look at the file's leading bytes, not its extension. A ".png" that begins "BM not a bitmap" is "not a picture". That means the existing tests need a real PNG signature in their screenshots, and a shared constant keeps the sixteen bytes in one place.

The trial download address needs the same kind of refusal when it is a javascript: link. Browsers drop tabs and newlines and ignore leading blanks and letter case, so " \tJava\nScript:alert(1)" has to be recognised. I'll normalise it that way before looking at the scheme. The message should name the field (txtDownloadURL) so the user knows which answer to fix. Escaping every answer inside the templates is a separate concern, and the accessibility suite is getting a hostile-answers run in a browser for that. Here the point is that a javascript: address is not a download address in any form.

Copies should not widen access. The copied picture should end up owner read/write only, and the copied template file should carry no permission bit that its source lacks. In the test I'll mask with 0x7077, which covers owner, group and others and skips the user bits, since those only repeat the owner's. I'll make the source group-readable with an owner execute bit, so the check means something.

The upload list is read elsewhere, probably by the publishing side, so reading and writing should live together. The reader must accept LF or CR LF and skip blank lines and lines starting with "::". It must keep a name's own trailing blank, because a file can end in one. Reading a missing list returns false and clears whatever the caller passed in. The existing file-list helper in the generation test will also parse each list it checks and compare the result to the expected file names. That way every generation test confirms the reader agrees with the writer.

For tests, I'll loop over the refused pictures under a scoped trace. For each one I check the reason text, the closing sentence, and an empty output folder. I'll keep the existing case-insensitive matching, failed-copy listing and self-copy cases passing with real PNG data. Then I'll add the permission check and a parser test that mixes line endings, comments and trailing blanks.